Submenus built from a TMenu never run their parent item's OnClick when they open. On Windows they do. Handlers that set check marks or enabled states there therefore never run, and lists such as View > Toolbars show stale state. Opening a submenu should run the handler and show the items as it left them.

Right now BuildQMenu creates a QMenu and fills it once, recursing into children that have items of their own. A submenu's contents are fixed at build time. Nothing calls the parent item's Click when the submenu is about to appear, so an OnClick that updates Checked or Enabled on its children either never runs or runs too late. Windows code relies on that click to refresh popups like Panely nástrojů.

I'll split the filling into a private FillQMenu. BuildQMenu becomes a thin wrapper that still returns a caller-owned menu. Each submenu gets an aboutToShow connection that calls child->Click(), clears the submenu, and refills it. Refilling rather than patching individual actions also covers items whose visibility or caption changed. I'll wrap the handler in gui_detail::Guarded so an exception doesn't escape into Qt, which means adding the QtEntry include.

A nested submenu's own handler fires only when that submenu opens, which matches Windows. The lambda captures the TMenuItem pointer, so the item must outlive the built menu. That probably holds, but it still needs a look.

A test should open a submenu whose OnClick toggles a child's Checked. It should confirm the handler runs on every opening and that the action's check state reflects it.